The search, flag-pass and date-view code under core still carries window concerns. The search header reads controls off a widget, empties boxes and pops up the "Search Results" report. I want core to keep only the query building: which criteria, which fields, which bound values, which order. That way it can be used and tested without any widgets, and the window code owns everything it shows.

Today this header declares two kinds of API. The first is the pure `searchview` that takes a `CriterionReader`. The second is a widget layer built on it: a second `searchview` overload and `readcriterion`, both reading a form's line edits, combo boxes and check boxes by objectName; `clearboxes`, which empties named boxes; and `reportsearch`, which shows "N Records Found" or the window's none-text. That second layer is why the header forward-declares QWidget and includes the recordwindow fieldrules header. The reader overload already abstracts where the values come from, so the form-reading overload is really just a particular reader. I will move it out to the window side and not keep a thin wrapper here. The same split is happening in the flag-pass header, which loses caption and nonetext and becomes `FlagMarking`, and in the date-view header, which loses the menu item struct. So core keeps the data logic and the windows keep captions and menus.

Every caller of the removed functions has to be pointed at wherever the window code now defines them. I also need to check that nothing relied on this header pulling in fieldrules or declaring QWidget. The header comment changes to describe queries only. A test should build a search with a plain lambda reader, with no QWidget anywhere. It should confirm that only filled criteria join the selection by AND, that texts, dates and numbers arrive as bound values, and that the default order by id still applies.